Refreshing a plain-style number field builds a heap-allocated QString for every value it shows, even though the text is only a few characters long and goes straight into the field. Plain numbers should be writable into the caller's stack text without that allocation, with the same output as before.

Today plainNumberText creates a QString, reserves room for the digits plus a sign, appends '-' when x is negative, and appends the digits from withFixedMagnitude as a Latin-1 view. FieldBinding::transfer calls it for plain fields, so every transfer allocates a string just to hand it to window.setText. NumberText::appendDecimals already writes into a ShortText, so I'll give plain numbers the same shape: appendPlainNumber takes a ShortText& and appends the sign and digits. plainNumberText stays, as a thin wrapper that fills a ShortText and calls toString(), so labels and file output keep working unchanged. The explicit reserve goes away with the QString.

The edge cases are unchanged. For a non-finite x, withFixedMagnitude presumably never calls the writer, so nothing is appended and the text stays empty, which matches the header comment. Negative d is clamped to 0. In transfer I'll send Grouped fields to m_model.writeNumber and give setText a text.view() for plain ones; I still need to check that setText accepts a view. A test should pin down that the wrapper and the append path give identical output for negative, zero-decimal and non-finite inputs.